Preferred component values come out of the tool with floating-point noise. A 1.5 nF capacitor prints as 1.4999999999999423e-09 in the JSON and the SPICE netlist, and a typed "2.2n" prints as 2.2000000000000003e-09. Those outputs should show the member's plain decimal value, so people can read them and compare them by eye, while calculations stay exact.

Right now SeriesValue and RoundToSeries scale a member into its decade by multiplying, which leaves it about 4e-14 away from its decimal value. Reading "2.2n" lands one ulp off. The JSON writer and the netlist's Line helper both print the raw double in its shortest round-trip form, so the noise shows in the output. I don't want to change the calculations themselves, because results elsewhere depend on those bits. So I'm adding a separate, output-only NominalValue to the eseries header.

NominalValue takes the three-significant-digit decimal nearest the value and parses it as digits plus an exponent (like "150e-11") with from_chars, which rounds correctly. It returns that decimal only when it is within 1e-12 relative of the value and is a member of some selector series, E3 to E192. Non-positive, non-finite and far-off values stay unchanged. I catch FloatingPointFault for values far outside any real decade. Both CircuitJson and the netlist's Line then print through NominalValue, and the netlist header comment should say so. The tests loop over every member of every series in nanofarad, picofarad and kiloohm decades. They check that both the rounded and the typed forms print as the decimal value, and that a value 1e-9 off a member comes back unchanged.